Elements that go back to the pool keep whatever buffers they grew. If a node once held a long text or many children, it keeps that capacity for good, even though it is mostly reused as a small node. The pool then holds on to a document's biggest buffers. A reused element should come back without any big buffer.

Today, when makeElement takes a node off the per-thread freeList, it moves the node's children onto the list and resets its members with clear(), assign() or a plain assignment. clear() keeps capacity. So a paragraph that held a megabyte of text, or a children vector sized for ten thousand runs, keeps that memory after it comes back as a small "run". My fix is to cap what a reused node keeps. After clearing, if the text's capacity or the children buffer's byte size is over a fixed limit, I swap in an empty string or vector. I prefer this to shrink_to_fit because it is a request the implementation may ignore, while swapping with a fresh object really frees the buffer. Small buffers stay, so normal reuse still saves allocations. While touching this code I also want each child handed over one at a time: push the raw pointer first, then release it, and skip null children. That way a push that fails under the memory cap leaves every child owned either by the list or still by its parent.

The test builds a big paragraph, drops it, and takes elements until it gets the same address back. Then it checks that the text capacity is within 4096 bytes and the children capacity is within 4096 bytes' worth of pointers. The sanitizer build returns dropped elements to the heap, so the test is skipped there.